The character text type keeps a separate count of its characters alongside the stored codes. Every place that builds or grows a text has to keep that count in step by hand, and a missed update makes the size wrong without any warning. The size should always match the codes actually stored, whatever width they are held in, so no construction path can get them out of step.

Today CharacterText holds its codes in one of three buffers, chosen by m_width: m_bytes for 8-bit codes, m_units for 16-bit, m_wide for 32-bit. Next to them sits m_size. FromBytes sets it from the byte array, and append increments it after pushing the code into whichever buffer fits. size(), ForEachCode and Codes all read m_size. Any other path that fills a buffer must also remember to set m_size, and I'd have to check every such path, probably including FromUnicode and any step that widens the storage. Two sources of truth for one number is the weakness.

I'll drop m_size and have size() read the active buffer: m_bytes.size() when m_width is 1, m_units.size() when it is 2, and m_wide.size() otherwise, with the vector size cast to qsizetype. ForEachCode takes the count from size() once before its loop rather than calling it on every step. Codes reserves from size(). The lines in FromBytes and append that kept the count go away. One thing to watch: only the buffer for the current width may hold the codes, so a widening step must move them out of the narrower one. Tests should check size() after FromBytes, after appends that force 16-bit and 32-bit storage, and after FromUnicode, and that Codes() returns exactly size() codes each time.